Two hot paths in the decoder's reconstruction code are slower than they should be. The check for whether a block of residual levels has anything non-zero branches once per coefficient. The vertical half-sample interpolation reloads all six tap rows for every output row, even though five of them were already loaded for the row above. Both run for nearly every macroblock, so they cost noticeable decode time. I want both made faster, with output exactly the same as today.

Right now `any` walks the levels one at a time and returns on the first non-zero, so a branch is taken or predicted per coefficient. In practice n is only 16 or 64. Both are multiples of eight, so I can OR the levels together eight at a time with unaligned 128-bit loads. Then I compare the accumulated vector against zero with `_mm_cmpeq_epi16` and check whether the movemask is all ones (0xffff). The early exit goes away, but with 2 to 8 loads there is nothing worth exiting early from. Any n that is not a multiple of eight would read past the end, so I state the 16/64 assumption in a comment. Callers probably only pass those two sizes, but that still needs a look.

`half_v` currently loops rows on the outside and 8-column groups on the inside. For each output it loads rows -2 through +3 around y, which is six loads where one would do. I swap the loops. For each 8-column strip I preload the five rows at -2 through +2, and then for each output row I load only row y+3 and feed all six into `tap8`. After that I shift the window down by one row. The rounding (+16, arithmetic shift by 5) and the `store_n` with `cols - x` stay as they are, so narrow trailing strips still store only the remaining columns. The rows read are the same set as before: -2 through rows+2 relative to src, per column group. So the input footprint does not change.

A test should compare both new routines against a scalar reference. For `any`, use all-zero blocks and blocks with a single non-zero at every position, for both 16 and 64 levels, including negative values. For `half_v`, use random inputs with widths that are not multiples of 8 and several row counts, and check the output is bit-exact and that nothing is written past `cols`.